Some users' home, or the base of their state folders, sits behind a symbolic link, for instance a home moved to another disk and linked back. The Windows layer should then still give its Windows folder and temporary folder, named by the real path with the links above it resolved, and the downloader's log, lock file and resumed downloads should keep working there. A link standing in the place of the layer's own state folder, or of a folder the layer makes inside it, must never be followed, so that the folder the link names is left untouched. Tests should pin down both behaviours.

GetWindowsDirectoryA and GetTempPathA build their answers from the state folder's base plus "ZELVDownloader", with "Windows", "Windows/Temp" and "tmp" below it. TMPDIR is used only when it names a folder of this user only, which the existing cases check: another user's folder, a missing path, or a file all fall back to the layer's own temporary folder. What the tests do not yet cover is symbolic links. I need to confirm how the implementation handles them. It may refuse any path that has a link somewhere in it, which would break users whose home is a link. It may also hand back the unresolved path, which would not match what the rest of the program expects.

I want two rules. Links above the state folder belong to the user's system. They get resolved, and the names the layer returns use the resolved path. So the expected answer is RealPath(state) followed by "/ZELVDownloader/Windows", converted with Sandbox::Win, and the temp path gets the same treatment plus a trailing backslash. The layer's own components are different: the "ZELVDownloader" folder and "Windows", "Windows/Temp" and "tmp" below it must be opened or made without following a link. If a link is found at any of those places, the call fails with 0 and ERROR_PATH_NOT_FOUND rather than creating or changing anything through it.

There are two obvious shortcuts, and both are wrong. Canonicalising the whole path would follow a link planted at the state folder itself. Rejecting every link would shut out ordinary setups. Resolving only the base, and walking the layer's part one step at a time with no-follow, is what separates the two cases.

TMPDIR needs the same distinction. A link the user owns that points to their own temporary folder should be accepted, and the answer should be the folder it leads to, sandbox_.temp(). A link of the same kind sitting inside a shared folder should not be trusted, and the layer falls back to its own folder. So it matters who controls the folder that holds the link, not only where the link points. I will plant both links in the existing table test.

For the never-followed test, I make a folder "mine" with mode 0755 and put a link to it in each place in turn. Those places are the Windows folder, its Temp, the state folder when the Windows folder is asked for, the private "tmp", and the state folder when the temp path is asked for. Between cases I clear the state folder with std::filesystem::remove_all. Each case checks four things: the return value is 0, the error is ERROR_PATH_NOT_FOUND, "mine" is still empty, and its mode is still 0755, so nothing was made or changed through the link.

The Sandbox fixture needs a Reach choice with three values: kPlain, kHomeThroughLink and kStateThroughLink. It also needs a NameOf function for trace and test names, and it has to build the linked variants under an "elsewhere" folder. Other tests should use it as well. The log-file tests check that the log lands in the resolved Windows folder and that it falls back to the temporary folder when a link blocks the way. The named-mutex tests add a state home reached through a link and a state folder that is itself a link. The resume end-to-end test becomes parameterised over the three reaches. This file also needs the filesystem header.